When a cheque reader ties a chequebook to a bank, nothing in the bank's layout editor shows that tie, and nothing lets the shop undo a wrong one. The tie also uses the cheque's whole interbank zone, so every customer chequebook of the same bank has to be tied separately. Shops want to see and forget the chequebooks tied to a bank from that bank's editor. They also want to choose in the reader setup which digits of the zone identify the bank. That choice should apply to every till of the folder, and existing ties should follow it.

The two features live in the bank editor, the reader setup window and the ties book. My job in this test file is to pin both down through the GUI. Today `chequebookTiedToItsBank` ends once it has checked that Enter without a cheque read records a third cheque. `serialReaderSetUp` only sets port, speed and framing, then checks the serial settings file.

For the editor, I extend `chequebookTiedToItsBank`. By that point the chequebook "001234567890" is tied to bank B. I open the bank editor the way a user does: click `form.command4`, then `bankB`. Both the editor and the ties window run modally, so I register the answers before the click that opens them. I nest them: `answerNextDialog<layout_editor::Form2>` clicks `bt_cheques`, and inside it a generic `QDialog` answer finds `lstChequiers`. That inner answer records every item, clicks `btOublier`, records what is left, then clicks `btFermer`. The editor then leaves through `bt_fin`. I could test the untie on the data layer alone, but the point is that the button is wired to the bank being edited. Only the real editor reached from the main window proves that.

I expect three things. First, the listed items are exactly the one chequebook. Second, once it is forgotten, the only item left is the placeholder text "Aucun chéquier n'est lié à cette banque.". The editor fills that placeholder when nothing is tied, and it disables the list and the forget button so the placeholder can't be "forgotten" itself. Third, the ties file reads back empty. Checking the file matters because the tie must be gone for every till, not just from the list.

For the digits, `serialReaderSetUp` first seeds the ties file with "001234567890;bq_A.txt". Then, in the reader window, I set `spPremierChiffre` to 3 and `spNombreChiffres` to 5 before saving. Five digits from the third of that zone are 12345. So the ties file must become "12345;bq_A.txt\r\n", and the chosen digits must be kept as "3;5\r\n" in their own file at folder level. The existing cheque sent afterwards, whose zone is that same number, keeps the rest of the test meaningful.

Narrowing has edge cases that I leave to the ties unit test rather than repeat here. Two chequebooks that narrow to the same digits become one tie and keep the first. A tie whose narrowed digits clash with an existing one is dropped. A wider choice cannot be followed and leaves the book alone. The window itself caps the count at 13 minus the first digit, so the choice never runs past the twelfth digit.

The test needs `QListWidget` and `QSpinBox` included for the `findChild` lookup and the spin box calls. The new spin box members must be public on the reader window, like `cbTrame`, and `bt_cheques` must be public on `Form2` for the test to reach them. That still needs a look in their headers.